The band decoder's tests do not yet check two things it must get right. Damage in only the second row of a band has to move a run's reading, so both rows are really read. When only one run in a band carries a level, that run alone has to set the level and its threshold, so darkened bands still decode with the right margin.

Existing tests cover run means just either side of each threshold. They would not catch a decoder that reads row 0 twice, or one that falls back to nominal levels when a level has few runs. My first case leaves row 0 clean and writes 162 over run 9 in row 1 only. That run covers bits 5-4 of byte 2. The mean of 16 and 162 is 89, so byte 2 must decode as 0x10 and every other byte stays as sent.

My second case darkens a whole band by 30 through clampSample. The payload is 0x6F throughout except byte 0, 0x1B, so only run 0 carries symbol 00, and 16 minus 30 clips to 0. If that single run places the lowest level, the first threshold falls at 29.5, between 0 and 59. The returned smallest margin must then be exactly 29.5 and the payload must come back intact. Exact equality holds because every value involved is representable in floating point.